Our hostile-input tests show that a YAML body nested 100,000 levels deep is refused at level 513. Nothing shows that a body right at the bound of 512 levels is still accepted, converted and freed when the call runs on a small (64 KB) thread stack. The body under test should also carry an alias that copies its deepest part. Without this, a regression that overflows small stacks on legal input would go unnoticed.

At present the deep-input coverage for YAML proves only refusal. The 100,000-level body gets an error mentioning level 513, and the notification stays at "seenThisEvent":false. The DeepInput suite elsewhere used to post a JSON body nested deeper than 512 levels on a 1 MB stack, because the JSON reader's recursion needed more than 64 KB. That case is moving out of DeepInput, and its comment points deep YAML bodies to this file. So the accepted-at-the-bound YAML case belongs here, next to the refusal test.

I want the body at exactly the limit: an anchor &d on 511 opening brackets, since the enclosing mapping adds a level. I also add a second key, again: *d, so alias expansion copies the deepest subtree, which makes the conversion and the teardown walk that depth twice. I use the same RunOnThreadWithStack(64 * 1024, ...) wrapper as the 64 KB path test, and call the notifications POST with content type application/x-yaml. The test should pin down two things: errorFlag is 0, with the error text shown if it fails, and the stored toast value contains "seenThisEvent":true, so the body really was read and converted rather than dropped. I also widen the file's header comment to mention this case.